Tests that end the program mid-test, such as running several disagree-with-Disclaimer cases in one loop, cannot clear the termination request between iterations. Today the cleanup only runs at teardown, so every dialog after the first ending would return at once. Each case needs a clean state.

Right now TearDown checks TerminationRequested() after resetting main. If a termination was requested, it posts a zero-delay QCoreApplication::exit(0), runs QCoreApplication::exec() so the application loop clears Qt's quit flag, and then calls ResetTermination(). The reason is that the request leaves the quit flag set, so any later dialog would return immediately. This logic sits inline in TearDown, so a test can only get it once, at the very end. The new Disclaimer test loops over the Cancel, No and Yes answers. Each iteration may end the program, and the next iteration's dialog would then fail to show.

I'll move the logic into a static clearTermination() on the fixture. TearDown will call it, and tests can call it after main.reset() in each iteration. An early return when nothing was requested keeps the Cancel case, and tests that never terminate, free of a needless exec(). Calling it twice is harmless, because the second call sees no request and returns. A test should show that every loop iteration still sees its Disclaimer dialog.